Listing data records is slower than it should be. Each data line copies its variable-length data field into the line buffer with a copy of unknown size, and for these short fields that is costly compared with a fixed-size copy. The field copy should be made cheap, since it runs once per data record on a hot path, and the listing output must stay byte-for-byte the same.

In Listing::ListData the line is built in a local buffer from fixed pieces: the head, the offset digits and the offset suffix. Each of those is copied with a size known at compile time or a constant. Only the data field goes through std::memcpy with data.size(), a runtime length. My understanding is that an unknown-size memcpy can fall into a general string-move path that is slow for the short lengths we see here. I plan a small helper in the anonymous namespace that copies in 16-byte fixed moves. The compiler can turn each of these into a single wide load and store.

For n of 16 or more, the loop copies 16-byte chunks while i + 16 < n. A final 16-byte copy ending exactly at n covers the tail, overlapping the previous chunk unless n is a multiple of 16. That is harmless because source and destination do not overlap each other. When n is exactly 16, the loop does nothing and only the final move runs. For n under 16, a byte loop avoids reading or writing past the field, and n of 0 copies nothing. The line passed to AddToList is still kDataAt + data.size(), so the output does not change. A test should compare the listed line for data sizes of 0, 1, 15, 16, 17, 31, 32 and 33 against the expected text.